When jackd fails to start in tests, the error only reports "jackd did not come up" plus the log. A common cause is a stale lock on the shm database left by a dead JACK process, and jackd just hangs on it. The error should name that cause so people aren't left guessing.

Right now the launcher starts jackd as a BackgroundProcess. It waits up to 20 seconds for the process to either exit or answer ListJackPorts for m_name. If the wait times out, or jackd isn't running afterwards, it throws "jackd did not come up" followed by the log contents. A jackd that is still running after the timeout is probably blocked. When a JACK process died while holding /dev/shm/jack_db-<uid>, jackd waits on that lock indefinitely, and its log doesn't say so. I want to report that case specifically.

I'll keep the existing success check and only enrich the failure path. If jackd is still alive, I check its main thread with ReadThreadActivity, which needs a pid() accessor on BackgroundProcess. If the thread is kWaitingOnLock, I prepend a hint naming the uid-specific db path. Otherwise the message is unchanged apart from where the hint would go. I'm keeping this as a diagnostic rather than deleting the lock, since another live JACK might legitimately hold it. A test should hold that lock from a killed process and assert that the message mentions it.